When the media changes and re-running searches is enabled, the duplicate and similar searches currently run directly inside the analysis control. The main window cannot put them under its own progress dialog. The window should be able to supply how each search is run, and the default behaviour should stay the same when it does not.

Today AfterMediaChange discards results and returns false when the rerun setting says not to rerun. Otherwise it calls RunAnalysis for Duplicate and then Similar, passing the progress object, and returns true. This is fine for headless use. But the window now wires analyses through its own UI layer and wants every search to go through its progress dialog, and AfterMediaChange gives it no place to do that. I could add a virtual hook or pass a different progress object. A settable std::function that takes the mode is lighter, and it matches how the window already hands off callbacks.

So AfterMediaChange loops over both modes. It calls the runner when one is set and falls back to RunAnalysis with the given progress when it is empty. The order stays Duplicate and then Similar. The discard branch is untouched. The test sets REG_DupSearchMode to 2, which the nearby rerun test probably shows means run without asking. It checks that the runner sees both modes in order, and that results exist when the runner delegates back to RunAnalysis.